When a scan session finishes, its result rows keep the key and value name but lose the type of the registry value the search read. Repairs, backups and the CLI's JSON output need that type, so each row should keep it. A key-name find has no value and so has no type.

At the moment a row records the root, the key, the value, the path, and also key_path and value_name. It does not record what kind of value matched. The owner of the search can probably ask for the type of each find in its found callback. The row struct is where repair and backup code look up these facts, so the type belongs on the struct as a std::uint32_t with a default of 0, meaning kRegNone, and the session fills it from the search's current find. Working the type out again later by reopening the key would cost a second read, and the value could change between the scan and the repair.

In the scan session test every seeded value is a string. So once a scan runs to its end, each row should still be ticked and should hold kRegSz. The type check's failure names the row's key, so a mismatch is easy to trace. The unticked view rows and the rule that only Stop writes figures stay as they are. I still need to check where rows are copied or built elsewhere, for example in the CLI's JSON "type" field, so that the field is carried through.